The kiosk now needs a small station settings file of its own. Its first use is to say which senders' remote commands it accepts. That file should use the same "Name = value" format as the pager gateway's settings, with the same rules for comments, blanks, lists and error reports. Today the code that reads that format lives privately inside the pager gateway's settings parser, so the kiosk cannot use it without a copy. The shared reading should come from one place. Nothing about how the pager gateway reads its settings may change: not the values, the limits or the wording of any problem.

Today ParseSettings carries all of its own machinery. An anonymous-namespace Words splits a value on blanks, commas and tabs. ReadInt uses std::from_chars and rejects trailing characters or a value outside lo..hi. Two local lambda factories, text_ and int_, build std::function readers that write into a field of Settings and return a problem string, or "" when all is well. These go into a std::map keyed with std::less<> so a string_view name can be looked up. A ForEachEntry callback then splits each line at '=' and trims both sides. It reports "no \"Name = value\"", "unknown setting \"...\"", or the name followed by the reader's problem, each prefixed by the location text. ForEachEntry and Trim come from a pager-gateway header.

The kiosk's station file wants the same format, so I'm moving this generic part into a config library. The plain-file header moves under config. Alongside ForEachEntry and Trim it gets Words, an integer reader, the TextSetting and IntSetting factories, a SettingReaders map type, and ReadSettings, which takes the text, the readers and the problems vector and runs the per-line loop. ParseSettings then becomes a table of names to readers, one call to ReadSettings, and its own cross-field check afterwards.

The obvious alternative is to copy Words, ReadInt and the loop into the kiosk's parser. It is less work now, but the two copies would drift, and one file format would end up with two dialects of error messages. Another option is to put the station settings in one of the kiosk's XML files. The station file is meant to sit beside the gateway's format, though, and reusing the reader costs nothing once it is shared.

Behaviour must not change, and that is where the care goes. TextSetting has to keep the mayBeEmpty flag: Broadcast and SyslogServer accept an empty value and the rest return "needs a value". IntSetting has to produce the same "needs a whole number from lo to hi" text, and every range stays as it is: PPM -1000..1000, SampleRate 1000..3200000, Port 1..65535, and so on. The Modes and Kiosks readers stay hand-written lambdas that capture s and call Words. Their signature already matches the reader type, so they slot into the shared map unchanged. The readers hold references into result.settings, and the map is local and used before the function returns, so that stays sound. The RestartPauseMax-below-Min fix runs after ReadSettings as before.

Other code has to follow. The capcode table parser includes the old plain-file header and calls ForEachEntry and Trim unqualified, so it needs the new include and using-declarations for config::ForEachEntry and config::Trim. The build files need the config library and a link to it from the pager gateway. I'll also look for any other includes of the old header path. Then the kiosk's station settings parser can be written on top: a CommandHosts reader that uses Words and ReadSettings.

For tests, the existing pager gateway settings tests should pass untouched. That is the real check that messages and limits survived the move. I'll add tests at the config level that pin down ReadSettings' three problem shapes, the location prefix, the empty-value rule in TextSetting, and IntSetting rejecting trailing characters and both ends of its range. I'll also check that Words treats a run of separators as one. The station parser's tests can then cover only its own reader.